Settings-style table screens have no way to build a row holding an editable text field. Each screen that needs one has to hand-assemble the cell and lay out the field itself. I want a standard cell helper for a text-entry row, with an optional leading title and a borderless field that follows the row's size, matching the other cell helpers.

The cell helpers already cover switches, segmented controls, sliders and title/value rows. Each builds its cell through makeCell and positions its control with a frame function such as cellSliderFrame. A frame function for text fields, cellTextFieldFrame, already takes the content size and a flag for whether a title is present, but no cell builder uses it. So I am adding a cell overload that takes an optional title and a shared TextField. The title goes in the Default-style textLabel only when it is set, and title.has_value() is what I pass as the frame flag. I call makeCell with false to keep the row unselectable, because tapping should put focus in the field, not select the row.

I set the field's border to None so it blends into the row, and give it the kFill autoresizing mask so it tracks width changes instead of keeping a stale frame. A null textField gives a plain title cell.

The header needs a forward declaration for TextField and the declaration itself. A test should check the frame with and without a title, that the border is cleared, and that the field ends up in contentView.